The module check runs jdeps over the main jar plus every *.jar file it finds in the application directory, whether or not the application uses it. Now that the class path can be given with --class-path, jdeps should examine exactly what the application runs: the main jar and its class path.

Today `ApplicationJars` builds the jdeps input from the payload items. It takes the main jar when its name doesn't end in ".jar", adds every non-directory item under the prefix whose name ends in ".jar", sorts the names, and puts `dir` in front of each. That guess does two things wrong. It pulls in jars the application never loads, which can add modules to a `--jlink auto` result or make jdeps fail on them. It also ignores the order of the class path. With an explicit class path in `AppOptions`, the real set is known: the main jar followed by the `classPath` entries.

So I'm deleting `ApplicationJars` and its declaration rather than patching its filter. I'm changing the header comment to say jdeps sees the main jar and the class path. The caller that built the list from `ApplicationJars` has to build it from the main jar and `app.classPath` instead. `EndsWith` in this file may lose its last user, so I'll check that.

Tests should pin down three things:
- The jars handed to jdeps are the main jar plus the class path entries, in the order given.
- A stray *.jar that is not on the class path is left out.
- A main jar without a ".jar" name is still included.